A TIFF that is only a few bytes long can claim a page of enormous width and height. The reader then asks for a picture buffer that size, and libtiff allocates large strip, tile or tag blocks on its behalf. The result is a load that runs out of memory or crawls, instead of a quick refusal. I want a page whose stated size could never come from the data the file holds to be rejected as invalid data. Genuine files must still open: strongly compressed fax and JPEG pages, and uncompressed files that are cut short.

Today `OpenTiff` only points libtiff's error and warning handlers at `QuietTiffHandler`. It leaves the library's allocation limit at its default. `ReadTiffPage` selects the directory, reads the page's fields and may set `TIFFTAG_ROWSPERSTRIP`. It then goes straight into `ReadFullColour` or the other paths, which size the target from `width` and `height`. Nothing compares those numbers with how many bytes the file has. A small file whose header claims a huge page therefore gets a huge allocation, either in our buffer or in libtiff's own strip and tile buffers.

I want to bound things in two places. The first is libtiff itself. When opening for reading, I set `TIFFOpenOptionsSetMaxSingleMemAlloc` to the file length times `DataBound::kDeflate`, on the idea that no single block can be bigger than the file's data at deflate's best ratio. I clamp that value. It never drops below 16 MiB, so small files with ordinary tags and strips are not starved, and it never goes above `INT32_MAX`, because it has to fit `tmsize_t`. Write mode keeps the default, since writing has no source file to measure.

The second place is a check per page, run right after the fields are read and before any buffer is made. A page that fails it returns `NR_INVALID_DATA`. I considered a flat cap on pixel count, but it is wrong both ways. It turns away real large images that compress well, and it still lets a tiny file claim a large picture. Tying the bound to the compression's best ratio is more precise. It also matches what the other readers do with the shared `DataBound` helpers: BMP, HDR, IFF, PNG and GIF each test the header against the file length.

The ratio depends on the `compression` tag. Uncompressed data uses `kRawCutShort`, so a truncated file can still show the rows it has. PackBits and LZW use their own constants. Anything unknown falls back to deflate, which is the most generous. Fax codings need their own rule. A fax row can be coded in a single bit whatever its width, so I require `height / 8 <= length`. I then apply a separate ratio to width at 1 bit per pixel, generous enough that 2048 to one covers rows of 16384 pixels, wider than any fax. JPEG and old-style JPEG are judged at 8 bits and 512 pixels per byte, ignoring the sample layout.

`ReadTiffPage` only has the `TIFF*`, not the path. So I get the length from `TIFFGetSizeProc` and `TIFFClientdata`. If the size proc is missing, the length counts as zero, which probably makes every page fail. That seems acceptable for a handle opened through our own `OpenTiff`. I guard `samples` and `bits` with a floor of 1 so a missing tag cannot zero the product and let anything through.

For tests, I want a tiny uncompressed TIFF claiming a giant page to return `NR_INVALID_DATA` quickly. A wide Group 4 fax page from a small file should still load. An uncompressed file cut short should still open with its partial rows. A normal JPEG-compressed page should pass. Opening for write should be unaffected by the allocation limit. It is also worth checking that a legitimate file with large tags but under 16 MiB of data still reads.